When a journal line is given an account it cannot take, the user only sees "This account can't be debited/credited. Please check your input", even when the account is a total account with sub-accounts. The refusal should say why: a total account should be named, with a prompt to choose one of its sub-accounts, and an unknown number should be named as not in the chart. That way users can correct the input without guessing.

Today every refusal path logs a fixed side-specific text: setMvtAttribute picks the debit or credit string by line->type, and onDebitOrCredit and onSide read a refused field from velSides. So the GUI tests, which activate "4" or set "5" as a credit account, expect the generic text even though those are total accounts. I want one place that composes the refusal from the frame's chartPlace for the number. An absent number gets "Account %s is not in the chart of accounts", and a total gets the total-account text. Anything else falls back to the old debit or credit text. An empty number, which comes from the chart's top node, has nothing to name, so it is treated as a leaf and keeps the generic message. Every path should go through that one place rather than keeping per-side strings, so the refused field goes away.

The edit-GUI tests must now expect the total-account sentence naming 4 and 5. The top-node activation must still add nothing, and the model must still stay unmodified.